On the stand-alone page, the summer-time check box works only once. When the user checks it, the summer-dates dialog opens. If they press Cancel, the box clears. But the next click makes the box look checked again without opening the dialog, and the option stays off, so the page and the interface disagree. The wanted behaviour is that every check asks for the dates. Cancel must leave the option off and the box clear. OK must take the dates, turn the option on and show the interface clock in summer time. Unchecking should ask nothing, turn the option off and show standard time.

Today `OnCheckSummerTime` does its work inside the check box's state-change handler. An uncheck calls `m_writer->SetSummerTime(m_device, false)`. A check builds a `CSummerDatesDlg` and runs it through `ControlSeams().Exec` on the spot. On Accepted it copies the summer and winter dates into `m_devices->m_dstStart` and `m_dstEnd` and turns summer time on. On Cancel it sets `m_summerTime` false in the settings and unchecks the box under `m_busy`. Both paths then fall through to the shared block that writes the device clock time and date back into the clock controls.

The fault comes from unchecking the box while its own mouse click is still being handled. The box ends up showing checked at the next click and emits no state change, so the handler never runs and the dialog never opens again. The existing test could not catch this. It drives the box with `setChecked`, which has no click in progress, and it only cancels once.

I will not try to reset the box's state by hand. Instead, the question waits until the click is over. For a check, `OnCheckSummerTime` only queues a call with `Qt::QueuedConnection` to a new `AskSummerDates` and returns. Unchecking stays synchronous, because nothing is unchecked behind the user's back on that path. The queued lambda holds the device as a `std::weak_ptr`, so a device dropped in the meantime does not leave it with a dangling pointer.

Because the call runs later, `AskSummerDates` must first make sure the question still makes sense. It checks that the page is not busy, that the current device is still family 2 and is the same device, that the box is still checked, and that summer time is not already on. The user may have switched interfaces or unchecked the box before the queued call ran. The dialog then runs its own event loop, so after OK I check the family and the device again before touching the dates. On Cancel I only uncheck the box under `m_busy` and leave the clock alone.

The clock display that used to sit at the end of the handler becomes its own `ShowDeviceClock`. Both the uncheck path and the accepted path call it, so the shown time follows summer time both ways. The header needs the two new member declarations. The other files touched at the same time, such as the text-width helpers and the French report test, are probably unrelated to this bug.

The test has to click the box the way a user does. It should hit the indicator rectangle that the style reports for `SE_CheckBoxIndicator`, then process events so the queued question runs. It seeds the simulated interface clock to 15 August 2020 at 10:30. Erased memory reads summer time on, so the page first shows 11:30. The first click unchecks it, asks nothing, and shows 10:30. Then the test cancels twice in a row. Each click must open a dialog, leave the box clear and the setting off, leave `m_dstStart[5]` unchanged, and keep the clock at 10:30; the second cancel is exactly the case that fails today. Next, one accepted click must take 22 March 2015 for year index 5, turn the option on and show 11:30. A final click must unchecked the box without a fourth dialog and go back to 10:30.